Compare types 3 and 4 cannot be run today: Start and the menu entries only show a message that the selection window is missing. Both selection windows should open and work, and their selections should be kept when the settings are saved.

Right now MnBtnStartClick asks MissingSelectionWindowMessage about the chosen compare type and returns early with a message. OpenSelectionWindow shows the same message for item 2 or 3 of CompareTypeItems. So the like-names and unlike-names comparisons just stop at that message. ViewerWindows, the struct of windows made once at startup and reused for every run, has no slot for either selection window. I add LNm and ULNm pointers there, next to VSingle. CreateViewerWindows builds them with the RunContext and the owner, the same way as the viewers. I don't create them on demand, because the struct's rule is that nothing is created during a run.

OpenSelectionWindow then calls Open on the matching window. A look-up inside the window can change state_.Panel's directories, so after it returns I copy MnCbNewDirNm and MnCbOldDirNm back into the combos wherever they differ. Start no longer checks MissingSelectionWindowMessage. SaveSettings first calls KeepSelection on both windows so their picks go into the saved state. That means both pointers must never be null once the main window exists.

Tests should pin down three things:
- Saving settings keeps each window's selection.
- Changed directories show up in the combos after the window closes.
- Start runs types 3 and 4 without the message.